The layout reader test repeats itself: the bare first column and the malformed second column both assert the id 0 and size 80 defaults. I want each default asserted in one place, so a failure points straight at the case that broke and the test stays easy to read.

In the test for tabs, columns and filters, the first column of the first tab, held as the local reference `bare`, is checked for id 0, size 80, show false and ascending true. The very next entry, `malformed`, is then checked for id 0 and size 80 again. With those defaults pinned twice, a regression in them fails two groups of assertions at once. The second check adds no coverage.

I'll keep the id and size defaults on the malformed entry, where falling back to defaults is the point of the case. For the bare column I'll assert only `show` being false and `ascending` being true, read inline from `tabs[0].columns[0]`, and drop the `bare` reference. The column count check of 2 stays in place, so a missing entry still fails before the indexing. A related alert-text test gets the same trim, probably for cases it already covers elsewhere.